The card-search and resolution-book result grids each carry their own copy of the double-click logic: check that a listed row is selected, pick the first free image layer (or layer 4), then show the row. The two copies drift easily and make the file harder to maintain. I want both double-clicks to share one behaviour so a future fix applies to both, with nothing visible to users changing.

Right now cgridDblClick and mgridDblClick are near twins. Each looks up its grid by name ("cgrid" or "mgrid"), calls listedRow on it, returns if that gives 0, sets target_ to firstFreeLayer(4), and calls showRow with its own tab (TabCard or TabMz). The only real differences are the grid and the tab. There is already resultGrid(Tab), which maps a tab to its grid. So I can write a private helper, showInFreeLayer(Tab), that takes the tab and gets the grid itself. That is better than passing both the grid and the tab, because the caller could then pass a pair that doesn't match.

I'll put the helper next to listedRow, declare it in the header's private section, and reduce each double-click handler to one call. One assumption needs checking: that resultGrid(TabCard) and resultGrid(TabMz) return the same grids as the name lookups for "cgrid" and "mgrid". If they don't, the behaviour changes without anyone noticing. It's also worth looking for other tabs with the same double-click pattern that could use the helper. Tests should pin three things. With no listed row, nothing happens. With a row selected, the row goes to the first free layer. When no layer is free, layer 4 is used.